The death test for an unwritable terminal ignores SIGPIPE itself, so it passes only because of the test's own setup. It does not show that the game survives a broken pipe when a shell starts it with SIGPIPE at its default. The test should start from that state and rely on the game's own signal handling, so that a regression there is caught.

Right now the test closes the pipe's read end and calls std::signal(SIGPIPE, SIG_IGN) before starting a TerminalSession whose output is the pipe's write end. It then expects the exit code 1 and the message "blockduel: cannot write to the terminal". The test does the ignoring, so it would still pass if the game's own signal setup stopped ignoring SIGPIPE. In that case a real run started from a shell would die by the signal instead of printing the message.

I want the test to set SIGPIPE to SIG_DFL, as a shell leaves it. Inside the EXPECT_EXIT body, in the child, I call signals::install() and then start the session. The test has to include signals.hpp. Calling install inside the death-test statement keeps the handlers in the child and out of the gtest parent. The expected exit code and message stay the same. The test now pins down that install() itself leaves SIGPIPE harmless. I still need to check that the reworked signal lists in signals keep doing that. The comment should say the game's signal handling does the ignoring.